When PDF/A output is on, the document information dictionary and the XMP metadata packet can disagree. The packet has to drop characters XML forbids, such as control characters and U+FFFE/U+FFFF, and put blanks in their place. The information dictionary still writes the title, author, subject, keywords, creator and producer exactly as given. A carriage return in a text field also comes out of the packet as a line feed once an XML reader parses it. PDF/A requires the two to match, so both places should carry the same text.

Today XmlEscape does two jobs in one loop. It runs the text through ValidUtf8, turns each character that ForbiddenXmlCharacter reports into a single blank, and escapes the five markup characters. A carriage return falls through to the default branch and is written raw. XML readers normalise a raw carriage return to a line feed, so a title with "\r" in it reads back differently from what the information dictionary holds. WriteInfo, for its part, passes each text field straight to PdfDictText, so forbidden characters survive there while the packet turns them into blanks. In PDF/A mode the two no longer agree.

I want to split XmlEscape. XmlAllowedText will do the UTF-8 cleanup and the blank substitution, and XmlEscape will escape on top of that, adding "&#13;" for '\r' so the carriage return survives parsing. Then a private InfoText member applies XmlAllowedText only when mPDFA is set. WriteInfo wraps each text field in InfoText before PdfDictText. CreationDate goes through PdfTextString as before and is left alone. I could escape '\r' differently, or strip carriage returns from both places. Keeping them and writing a character reference preserves the user's text and needs no change to the dictionary side. Outside PDF/A nothing requires the two to match, so the dictionary keeps the text as given there.

InfoText needs a declaration in the class header. Tests should check these cases in PDF/A mode: a title holding a forbidden character shows the same blank in both /Title and the XMP; a "\r" shows up as "&#13;" in the packet; invalid UTF-8 is cleaned the same way in both; and with PDF/A off the dictionary text stays untouched.